The Follow control in the axis boxes bar is a text-only toggle button, and it is hard to tell at a glance whether following is on or off. It should show its state plainly, as a check box does, while still turning Follow on and off. It should keep the same name for lookups, so styles and tests still find it.

Today AxisBoxesBar makes a checkable QToolButton with Qt::ToolButtonTextOnly, names it "FollowButton", and passes its toggled signal on as followToggled. A pressed text-only tool button looks much like an unpressed one under many styles, so the user cannot easily see whether the axes follow the newest point. I want a QCheckBox instead, because its tick shows the state in every style. It needs no setCheckable or button-style call, and it still carries the label text that is probably set elsewhere from AppTexts. I keep the object name "FollowButton" so anything that looks it up by name still works. I swap the QToolButton include for QCheckBox.

I still need to look at the declared type of follow_ in the header. If it is a QToolButton pointer it has to become QCheckBox or QAbstractButton. A test should find the control by name, confirm it shows checked and unchecked states, and check that toggling it emits followToggled with the matching value.